The wave player exposes state that exists only so tests can peek at it: the last command word, isOpen, isPlaying, and reachedEnd. Tests should check what actually reaches the audio output instead. That means how many outputs are open, how many samples have played, and whether the recorded file plays from its start. The player can then drop that bookkeeping.

Right now WavePlayer remembers the last command in m_command, tracks m_playing, and sets an atomic m_ended from inside the pull callback when sf_readf_short returns short. That callback captures `this` only to write that flag. The tests read these getters: the record tests check `MMC->isPlaying()`, `isOpen()` and `Command() == "Close"`, and the device test waits on `reachedEnd()`. This shows intent, not what was played. I'd rather have the fake GeneratedOutput count opens in PlayedSound, under its mutex. It increments outputsOpen once per open (guarded by m_open) and decrements in the destructor, so "closed" means the output object is gone.

The test fixture then needs two small helpers that read outputsOpen and samples.size() under the mutex. Tests must not hold the lock while calling them. The device test therefore has to unlock before the failing Open/Play checks, which should leave outputsOpen at zero. The device test should wait until samplesPlayed reaches the file's sample count, not on reachedEnd. The record test should compare the played samples against the recorded WAV's prefix. After Stop, the sample count should stay frozen.